The GTK form dialog used for the dealer's details (name, street, phone...) takes text of any length into its one-line fields. Pasting megabytes from the clipboard into a field makes the entry lay out all of it and then saves it as is. Each field should take in a sensible one-line length from a paste, while a longer value the program passes to the form should still show and stay whole.

In askFields each field becomes a GtkEntry filled with gtk_entry_set_text from field.value. Nothing caps its length, so a huge paste goes straight into the entry and comes back as the field's answer. GTK already caps a GtkEntry natively with gtk_entry_set_max_length, so I don't need to filter inserts myself. I'll add a constant of 256 characters as the cap. The value the form is given may be longer, for example a 300-character street, and must not be cut. So the cap is the larger of 256 and the given value's character count. I count characters with g_utf8_strlen, not bytes, because max-length counts characters. GTK's max-length tops out at G_MAXUSHORT, so I clamp the result to that. That means a given value longer than 65535 characters would still be cut. I need <algorithm> for std::min and std::max.

A test should paste 15 MiB over the selected text of the first field and expect exactly the first 256 characters, both in the entry and in the saved value. A 300-character street should come back whole. Return in a field whose text is selected should answer OK with the text as shown.